When a costume's 反転 (flip) setting mirrors it, the costume list thumbnail and the preview still show it unmirrored. The host draws that costume mirrored, so the list is misleading. Thumbnails and the preview should show the flip, and the stored layer string should stay unchanged.

Today PrepareKey only pushes the costume's layer string into the shared picture through SetLayerVisibleString. It builds the cache key from the picture's file name plus those layers. The Inversion value on the costume's Base is never consulted, so a flipped costume renders exactly like an unflipped one with the same layers. It also shares that costume's cache entry, so even a correct render could be hidden behind a stale thumbnail.

I'll read the flip per row, treating only values 1 to 3 as a flip and anything else as 0. I'll apply the layers and the flip together through the picture's ShowCostume. I'll add a "|F<n>" suffix to the key only when the flip is non-zero. That way the many existing unflipped thumbnails keep their keys and stay cached. The frame's click, drag and delete paths need the same ShowCostume treatment. Reading layers back for editing should go through CostumeLayerString, so the flip's layer choice doesn't leak into the saved string. A test should check that a flipped row's key ends in "|F1", that its thumbnail mirrors the plain row's, that the preview is mirrored, and that the stored layers are unchanged.